The exporter reports no CAN bit rate for gateways set to a User Defined timing, even when that timing's BTR register pair decodes to a real rate. Bus-load figures and the bit-rate metric should count such gateways, following one shared bit-rate rule everywhere.

In runExporter, the bus load meter gets its bit rate from canBaudBitRate(status.can->baudRate) when status.can is present, and nullopt otherwise. ExporterMetrics::setReading does the same for the bitRate gauge. That mapping only knows the named baud settings, so a gateway on a User Defined timing probably yields nullopt. The meter then has no rate to compute load against, and the gauge is left unset, even when the BTR pair in the status describes a perfectly valid rate. Two call sites copying the same expression is also how they could drift apart.

I'll route both through statusBitRate(status).bitRate from the new can_bit_rate header. It takes the whole status, so it can see the BTR pair as well as the baud code. It also handles the missing-CAN case itself, which removes the ternary at each site. The bit_rate_change code switches its include away from link_test.h as well. Tests should pin down four cases: a named baud rate, a User Defined timing that decodes, one that doesn't decode (still nullopt), and a status with no CAN block.